In the results list, pressing Ctrl+C (the platform Copy shortcut) copies only the current cell. The Edit menu copies the selected rows the way dragging them does. The shortcut should give the same text as the menu. When nothing is selected, or the drag is refused, the clipboard should stay as it was.

Screen readers also need readable text for each results row.

The list header declares no key handling, so QTreeWidget's default keyPressEvent handles the Copy sequence. It copies only the current cell. The list already builds the text for a drag of the selection through dragItemForSelection, which returns nothing when the DragRow handler refuses. So I give the list a copy() that reuses that path and writes drag->text to the clipboard. I guard it with a new hasSelectedRows() so a missing selection leaves the clipboard untouched. I also override keyPressEvent so that QKeySequence::Copy calls copy(), accepts the event and returns; every other key goes to QTreeWidget. Building the text a second way would let the shortcut and the drag drift apart.

Alongside this I add CellAccessibleText and setCellAccessibleText over Qt::AccessibleTextRole. The getter falls back to the cell's own text when no accessible text is set. Window1 can then fill in a spoken row description.

Tests should pin down four things. Ctrl+C on a selection equals the drag text. An empty selection leaves earlier clipboard contents alone. A refusing drag handler also leaves them alone. The accessible text falls back to the cell text.